Painting whole rows of a grid by colour, as a status list does, creates a separate style entry for every cell. It also suspends and resumes drawing on each call, which redraws the entire grid once per painted row. Row colours should be kept per row instead. A later cell colour must still win over a row colour. The view must draw what GetColor reports. Row colours must follow their rows when rows are inserted or removed, and a refill must start unpainted.

Today forBlock turns 1-based addresses into a loop over the covered cells, calls f(r, c) on each, then sends one rowsChanged notice. SetColor wraps this in suspendDrawing/resumeDrawing and creates a style per cell through styleFor. A status list that paints row after row therefore pays in memory for one style per cell. It also pays in time, because each resume repaints the whole grid.

I'll split the address arithmetic into a block() helper. On top of it I'll add lookBlock. When the block spans every column, lookBlock hands the setter to the model's per-row look via setRowLook. Otherwise it falls back to per-cell styles. In both cases one rowsChanged covers the rows, so SetColor can drop the suspend/resume pair. SetCboAddList and SetCellType move to lookBlock too. The setter takes the shared look type, so it can change a row look or a cell style alike. Setting a row look must also update styles its cells already have, so that whatever was set later shows. An empty block (lastCol < firstCol) takes the per-cell path. A test should check cell-over-row and row-over-cell ordering, that the BackgroundRole data matches GetColor, that colours survive row insert and delete, that an added column keeps its own colour, and that a rebind clears everything.